Two parts of the program each keep their own idea of "the same file": the installer launcher and the engine's placed-file check each define a file identity type, with different fields and slightly different rules. That duplication invites drift: a fix to how one compares files can silently miss the other. I want one shared notion of file identity that both use. Launch checks and placed-file checks should behave exactly as they do now, including the identity text already stored for finished downloads, so nothing recorded before the update stops matching.

Right now the installer code has a file-local FileIdentity holding dev, ino, size and a single mtime_ns value, with a defaulted operator<=> so it can key the verified_installers map. identity_of builds it from a struct stat, which comes from fstat on the opened fd or from stat on the canonical path. The engine has its own tvl::engine::FileIdentity with device, inode, size, mtime_sec and mtime_nsec, equality only, a text() method, and a file_identity(path) that uses lstat, so a link is not followed, and returns nothing for anything that is not a regular file. Both answer the same question in two ways.

I'll move a single FileIdentity into a common header and make it serve both callers. It needs FileIdentity::of(const struct stat&) for the installer, which already holds a stat from fstat or stat. It also needs ordering, because it stays a std::map key, plus equality, text(), and a free file_identity(path) in the tvl namespace that keeps the lstat and regular-file rule. I'm keeping both entry points rather than forcing the installer through the path function. That launch check must look at the descriptor it opened and at what the canonical name resolves to, and lstat on a path would break that. So the stat-taking form stays, and the choice of fstat, stat or lstat stays with each caller.

The riskiest part is text(). The identity string is stored in the database through record_placed_file and compared later, so its format of device, inode, size and seconds.nanoseconds, joined as now, has to stay byte-for-byte the same. Otherwise placements recorded earlier would no longer match on start-up. The engine header and source drop their copies and the sys/stat include. The existing RunTask test moves from engine::file_identity to tvl::file_identity. A test should pin the text format, show that a symlink gets no identity, and show that two stats of one unchanged file give equal identities that order consistently.